When the cursor of a CSV dataset sits before the first row, RecNo reports 0, a position no row has. Users expect a row number counted from 1, as in other dataset components, so RecNo should read 1 there too. Setting RecNo to 0 should still place the cursor before the first row.

Today RecNo returns current_ + 1. Before the first row current_ is negative, so the result is 0 there, which is not a valid row number. The table-driven cursor test spells this out: after Prior or Current from RecNo 0 it expects Bof and RecNo 0 afterwards. I want RecNo to clamp to 1 whenever current_ is below zero. That leaves current_ itself untouched, so Bof, Next and SetRecNo(0) still work off the real position, and only the reported number changes. I could instead change SetRecNo so it never moves the cursor before the first row. That would change cursor behaviour, though, and the test shows Next from RecNo 0 landing on row 1, which depends on that before-first state. Clamping in the getter is the smaller fix.

The edge case is the before-first state. RecNo now reads 1 both there and on the first row, so callers that tell the two apart by RecNo == 0 need to use Bof instead. Those callers still need a look. In the test, the Prior and Current steps from RecNo 0 should now expect RecNo 1 afterwards, with Bof unchanged, and the comment should say that 0 is accepted when set but reads back as 1. Next from 0 still gives Ok and RecNo 1.